Today the worksheet display keeps only one "shown" listener. When a second part of the app registers for notice that the worksheet was refreshed and shown, the first registration is silently dropped. Every part that registers needs to be notified after each refresh that shows the worksheet.

Right now WorksheetDisplay stores one std::function in on_shown_. OnShown assigns to it, so each call replaces whatever listener was there before. At the end of SetDims, after quiet mode is restored, that one listener is called if it is set. The moment a second caller registers, the earlier one stops being told, and nothing reports it. I am turning the member into a vector of functions. OnShown appends to the vector, and SetDims calls each entry in the order it was registered. I could have given OnShown a return value the caller has to chain, or added a second setter, but both leave callers coupled to each other. A list matches the existing "add a listener" usage with no change at any call site. The comment also has to say that every listener added is told.

The tag-mode note stays in the comment. Whether SetDims actually returns early in tag mode still needs a look. There is no way to remove a listener, which is fine only if registrants live as long as the display, and that is probably true but worth checking. With no listeners registered, the loop simply does nothing, which matches the old null check. The header will need <vector>. A test should register two listeners, call SetDims once, and expect both to fire once, in registration order.